The window offers no way to see how well the current key scrambles the loaded picture. That takes running moro-cli analyse by hand. Users want the analysis (安全性分析) in the window's menu. It should show the same figures and key diagnosis as the command, plus per-channel histograms of the plain and encrypted image. It must leave the shown image and the key unchanged, and say clearly why when it cannot run.

This file holds the window's user-visible texts as Chinese format strings. The header declares each one that takes printf arguments with a comment naming them, and reasons that come from the key-file reader stay in English. The analysis needs its own set of texts in the same style:
- the menu entry;
- a refusal when nothing is loaded;
- a refusal for depths other than 8 and 24 bits, taking the loaded depth as %d;
- a failure message that passes the library's English reason through %s;
- a dialog heading taking the file name, width, height and bits per pixel;
- plain and cipher chart titles, the cipher one with a chi-square as %.1f;
- the four channel names: index, red, green and blue.

I keep them here rather than inline in the dialog so every visible string stays in one table. The specifiers must match the header comments exactly, because a mismatch would only show at run time. The heading tells the user that mode 1 runs on a copy and that the table matches moro-cli analyse.

Beyond these texts, I still need an IDM_ANALYSIS entry in the system-menu table with an OnAnalysis handler, and an analysis dialog with its IDD_ANALYSIS template, text box and chart area. A test should pin down several things. Choosing the entry with nothing loaded gives a message and opens no dialog. After a load, the dialog's text contains the command's table up to the timed rows, plus the key diagnosis. It draws six charts with valid histograms, each 256 wide and inside the chart box. Finally, the window's key and the random generator's state are the same afterwards.